The fuzzer that cross-checks the core's number reading against the fuzzer's own plain reader has fallen behind the core. The core now reads a value in place inside the text and only answers whether it is a number other than zero. The sign is no longer reported, and the whole-value decimal reader is gone. The core headers have also moved into subdirectories. The fuzzer should build again and keep checking what the core still decides: whether the text is a number at all, and whether it is zero.

Today the fuzz target calls decimalValue on the whole value and catches FilterFailure, requiring BadValue at position 0. When reading succeeds it compares both the zero flag and the negative flag with ReadPlainNumber. It includes core/cp932_text.h and core/text_primitives.h. Those paths are stale now that the text headers live under core/text. The core's reader is now IsNonZeroValue, which takes the text, a 1-based start and a length, and returns a bool. The record scanner calls it that way, with kindPos + 1 as the start.

I'll make ReadWithCore return optional<bool> by calling IsNonZeroValue(value, 1, value.size()), which matches how the unit tests wrap it. Positions are 1-based, so a BadValue failure should now report position 1, the value's start, not 0. I'm inferring that from the call convention rather than checking it. If the core reports the failure at some other point inside the value, the Require will fire and say so, which is useful either way. I keep the kind check so that any other failure kind from the core still trips the fuzzer.

The sign comparison has to go, because the core no longer produces a sign. Without it, the zero check collapses to requiring that *core differs from plain->zero. The agreement on whether the text is a number stays as it is. I'll update the messages and the header comment to name IsNonZeroValue and drop the mention of the sign. fuzz/plain_decimal.h probably still reports a negative flag, which just goes unused. It needs a look, but it is harmless.